When a column's main faces are given by steel capacities instead of bar counts, a face whose capacity is less than two of the smallest typed bar still gets two corner bars. That lowers the reinforcement factor across b (for example 1 instead of 1.5). The capacity-based result should then be no more favourable than the same column described by its actual bars. A face that can hold only one bar should be treated as having no corners.

Today, the capacity path (cap_armadura with an empty num_barras) seems to assume that each main face carries its corners. It does this whatever the face's capacity. Take column (a) with face 1 at one o16 (256 in o² units) and face 2 at 2o16 (512). Described by bars, beta across b comes out as (256 + 512) / 512 = 1.5, because only face 2's corners sit off the axis. Described by capacities, the single bar on face 1 is probably split into two corners. Beta then drops to 768/768 = 1, and the capacity result comes out looser than the bar result. The cause is probably where the capacity path decides whether a face has corners. It should ask whether the face's capacity reaches two bars of the smallest typed diameter. If it does not, the face holds one bar at most, that bar sits at the middle, and the face contributes no corners. I want that rule there, not a special case on FactorArmado afterwards, so the other factors derived from corners stay consistent. I still need to check whether faces 3/4 go through the same logic.

The test runs the same column twice, once with num_barras {0, 1, 2, 0, 0} and once with capacities only, at 5.63 m, Nd 55.40, Md1 2.118, Md2 2.353. It checks that both results are calculated and that both give FactorArmado[1] = 1.5. It also checks that the capacity CoefGlobal does not exceed the bar one, within 1e-9.